Today the processing loop handles a file on a single thread. It reads a chunk, runs every plugin instance on it, then writes it out, one step after another, so multi-core machines sit idle. When the file ends it also cuts the output off. Any reverb or delay tail is lost, and plugin latency is not compensated. I want runs to use the available cores, with a way to pick the thread count. I also want optional silence run after the input and optional latency compensation, without breaking the ordering of plugin trace output.

At present run_processing builds a BlockLoop with aggregate initialisation and calls either process_checked or process_unchecked, chosen by options.ignore_clipping. The loop behind those reads interleaved chunks with sf_readf_float, runs the instances, and writes, all on the calling thread. Nothing happens once the input is exhausted. The BlockLoop struct has no field for job count, tail length, latency output or compensation, so the caller has nothing to pass these through.

I'm replacing the two entry points with a single run_block_loop. Clipping becomes a field, check_clipping, instead of a choice of function. The struct keeps growing, so I set the fields one by one rather than relying on positional aggregate order, which would silently misassign members. Jobs come from options.job_count when it is positive, and otherwise from sysconf(_SC_NPROCESSORS_ONLN). That value can be -1 on failure, and on odd systems absurdly large, so I clamp it to between 1 and 1024. plugins_print is set when instances.workers is non-empty, so the loop can stay single-threaded and keep warnings interleaved right after the block they concern. latency_output comes from lists.latency_output, which still needs a check that it carries -1 when there is no latency port.

The tail is converted from seconds to whole frames at info.samplerate using std::round. The cast to uint64_t has edge cases. A huge or infinite value would overflow the cast, so I hold it at 4e18, which no run reaches. A negative seconds value would also be undefined behaviour in the cast. The option parser probably rejects negatives and NaN, but I should confirm that. Tests should pin down the job fallback when none is given, tail rounding (for example 0.5 seconds at an odd rate), the clamp on huge values, and that output is identical with one job and with many.